Several play tests repeat the same steps to leave a game for the main menu from the in-game options, each with its own copy of the wait condition. That duplication invites drift. I want one shared way to do this step, so every test checks the same settled main menu.

In this fixture, after the Menu button opens the in-game options, the code clicks "window_options/to_main_menu". It then waits up to 20 * 60 ticks for a state where no currentLocationForm remains, mainMenuLauncher.window is kWorking and cScreenFade has stopped running. The diary test does the same thing with its own label, "out to the main menu". The menuroundtrip namespace already holds the shared Settled check for returning to a location, so the exit step belongs next to it. I'll put it there as a function taking the PlayHarness. It uses ASSERT inside and returns void, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop on a failure.

The condition and the timeout must stay exactly as they are now. The only visible difference is the RunUntil label, which becomes the diary test's wording here. The doll-house tests have a parallel duplication, bringing the boy to room1, and I'll tidy that the same way in house_study_workshop. No new test is needed: the existing round-trip and diary tests must keep passing unchanged.